The order filter's "from" and "to" date buttons open a calendar, but nothing checks that a person can actually use it. Someone picks a day with the mouse and keyboard, and it should show on the button and be the date the search sends. The calendar should only offer days from 1 January 2023 up to today. It should open on today and appear whole over the small filter dialog, with no scrolling. Closing it with Escape should leave the filter as it was. The filter should behave like the other date and time pickers in the app, and this should stay fixed.

Today the order filter dialog builds its own date picking. `m_fromButton` and `m_toButton` are plain `QPushButton`s whose `clicked` signals run `pickDate(true)` or `pickDate(false)`. The dialog includes `QCalendarWidget` and the language store for that. I am moving both buttons onto the shared date/time field in the form parts. That field gets its limits from options: a first day of 1 January 2023 and `upToToday`. Its `picked` signal writes `m_from`/`m_to` and the store's `startDate`/`endDate`. The settings screen's time picker already goes through the same shared picker, so the filter stops carrying a second copy of that logic.

What the filter needs is proof that the whole path works under real input. The existing filter tests probably set dates or parameters directly. That would miss the wiring that matters here. The calendar's `activated` signal has to accept the dialog. The selected date has to come back as the start of that day. The button has to show it as "yyyy-MM-dd", and the confirm has to send it. So the new test drives everything through the window with `test::clickThrough` and `test::keyThrough` rather than calling `setSelectedDate`.

The test first opens the "to" calendar and presses Escape. It waits for the picker dialog to disappear, then checks that the button text is still empty and `endDate` has no value. That covers the cancelled path, where the picker returns no choice. Then it opens "from" and checks three things: the selected date is today, the minimum is 2023-01-01, and the maximum is today. Those pin down the options the filter passes. A later edit to the first day or to the upper bound would fail here.

Layout is the other concern. The picker is a `ConfirmDialog` over the filter dialog, which has a minimum width of 400. A calendar squeezed into it could end up inside a scroll area with weeks hidden. The test finds the `QAbstractScrollArea` in the calendar's window and asserts that its vertical scroll bar is not visible. That needs `QAbstractScrollArea` and `QScrollBar` included in this test file.

For the selection itself I reach the day grid through Qt's internal `qt_calendar_calendarview` `QTableView`. The test reads the single selected index and clicks the centre of its visual rect, which gives the view focus without changing the day. It then presses Left and Return. Left moves to yesterday, which stays inside the allowed range because the first day is 1 January 2023. Return activates the day and should close the dialog. The test waits for the button to read yesterday's date and for the picker to be gone. This needs `QTableView` included as well. Relying on an internal object name is fragile across Qt versions, but it is the only way to hit the grid with real events.

Finally, the test clears the backend's requests, confirms the filter, and waits for one load. In the sent query, `start_date` must equal yesterday in "yyyy-MM-dd" and `end_date` must be empty. That also confirms the earlier Escape did not leak a value into the store. The dialog must still include `FormParts` where the field is declared. The obsolete includes and `pickDate` can go from the filter.